When a server ledger is brought from layout 2 to layout 3, the read-backs that used to live in claims move into a new readback table. The roles that were allowed to add claims get no rights on that table, so after the upgrade they can no longer record read-backs. Whoever could insert claims before the upgrade should be able to read and add read-backs afterwards. They should not gain the right to update them.

The layout 3 step creates the readback table, the unique index on claim (id, login), and, on servers, the BEFORE INSERT triggers that set login from the session. It copies no privileges, so a role that only had INSERT on claim gets permission errors as soon as it writes a read-back. Nothing in the step looks at existing grants, so the layout 2 server fixture never exercises that path either.

I will add a server-only statement to TO_3. It loops over information_schema.role_table_grants for claim in the current schema, keeps the grantees holding INSERT, skips current_user, and grants SELECT, INSERT on readback to each one. PUBLIC appears in that view as the literal 'PUBLIC' and must stay unquoted; any other name goes through quote_ident. I skip current_user because the migrating role owns the new table anyway. I derive the grants from INSERT on claim rather than copying every claim privilege one for one. A column-level UPDATE on claim, such as one on readback, checked and differs_at, should not turn into UPDATE on readback. Read-backs are appended, and the login trigger fills in who wrote them. I will also extend the comment above TO_3 to say this.

In the test, I append a grant to the layout_2 server fixture: SELECT, INSERT and a column UPDATE on claim to PUBLIC. When a fixture contains "TO PUBLIC", the test checks through has_table_privilege that public has SELECT or INSERT on readback (t) but not UPDATE (f). That pins down both the propagation and that the column UPDATE does not leak through.